Opening a folder in the file list on a network share whose server hangs freezes the whole window. The list's reading is already done off the interface thread, but something else still touches the folder on it. The window should stay responsive while such a folder stalls, and the folder should still be watched for changes once it can be read.

Today SetFolder calls watcher_.addPath for the new folder straight away, and Refresh re-adds it whenever watcher_.directories() is empty so that a folder that was missing or unreadable gets watched again. Adding a path to the file system watcher looks the directory up on the calling thread, which is the interface thread. On a stalled share that lookup blocks, so the lister_ running on its own thread does not help. The UI hangs in the watcher, not in the listing.

I'm moving the watching into OnListed, after the problem_ widget is hidden, which means after a listing has come back successfully. By then the folder has answered, so the lookup should return promptly. The same emptiness check on watcher_.directories() covers both cases. A fresh folder gets watched on its first good listing, and a folder that failed earlier gets watched after a later refresh succeeds. SetFolder still removes the old path before switching. The early return on a failed listing means an unreadable folder stays unwatched, which matches what happens now. A test should check that the folder is watched only after a successful listing arrives and is re-watched once it becomes readable.